The socket test helpers don't follow the project's formatting style. MisbehavingPeer, FrameServer, ModuleFarm, NeverAccepting and others align runs of consecutive assignments differently from one another, put two spaces before trailing comments, and wrap some short calls that fit on one line. Each reformat by the formatter causes unrelated churn. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so later reviews show only real edits.

In MisbehavingPeer the destructor sets `char wake = 1` just above the `ssize_t n` declaration. Start has runs of consecutive assignments: the two pipe ends and `listenFd_`, the `sockaddr_in` fields and `len`, then `port_` and `thread_`. None of these are aligned on the equals sign. The sibling helpers are inconsistent in the same way. FrameServer and ModuleFarm put two spaces before trailing comments and break `wait_for` calls that fit within the line width. This looks like the code was written before the formatter's settings for aligning consecutive assignments, trailing-comment spacing and line length were applied to these files.

My plan is to run the formatter over the affected files rather than pad by hand. That way the alignment comes out exactly as the tool wants and will stay stable on future runs. In MisbehavingPeer the changes are whitespace only: the `=` in each consecutive run lines up, and the `::bind`/`::listen`/`::getsockname` condition and the `receiveBuffer` comment stay as they are. The same pass covers FrameServer, ModuleFarm, NeverAccepting and probably other files under the same tooling. There are no edge cases in logic, since no tokens change. The check is that the existing tests still pass unchanged and that running the formatter again produces no further differences.